Saving a geometry refuses to write one whose points are not finite or whose primitives name points that do not exist, so a host that has broken a geometry cannot save it at all. Broken geometries should save as they are. Loading should refuse them, naming the fault, so that a damaged state can still be kept and inspected.

Right now writeGeometry runs a check called unreadable that walks the points for non-finite coordinates and the primitives for vertex indices at or beyond the point count. On a fault it throws std::invalid_argument before writing anything. The world-level saving does the same for anything loadWorld would refuse, so a world whose covariances grew under the linearised impulse law cannot be saved either. I want saving to record values as they are and leave all refusing to loading, which already reports FormatError with the fault and the byte. Refusals at save time stay only for what the format cannot hold at all.

So I drop unreadable, its exception and the stdexcept include from the geometry writer, and I rewrite the doc comments for saveWorld and loadWorld to match. The test in this file keeps both broken cases: a primitive naming point 5 of 2, and a point with an infinite coordinate. Each must now save without throwing, and the load of those bytes must throw FormatError.